While playback is paused, the frame processor does not always reach the picture on show. If a processor is set after the current picture has already arrived, the screen keeps the unprocessed picture until something new is decoded. If the view changes (a new processor, a new output size, or a refresh request) while a picture is partway through the processor, that picture still comes out as the old view was, and it stays on screen. A paused player should always end up showing the current picture as the view is now, without having to play or seek again.

The source keeps the last picture in `frame` and, when a processor is set, the decoded picture it came from in `unprocessed`. The refresh path puts `unprocessed` through the processor again when `refreshWanted` is set. `setFrameProcessor`, `refreshFrame` and `setOutputSize` (the last only when a processor exists and the size really changes) raise that flag. The posting code reads the processor and `outW`/`outH` under `mu`, clears `refreshWanted`, processes outside the lock, then stores the result under `frameMu`.

I see two gaps. First, when no processor is set, `unprocessed` is stored as null. So a processor set later has nothing to take again. While paused, no new picture is decoded, and the refresh probably has nothing to work on. The fix is to keep the decoded picture always. With no processor the shown frame is probably that same picture, so keeping it costs little. Second, the flag gets consumed by the wrong picture. A picture starts processing and clears `refreshWanted`. The view then changes, and the monitor's refresh takes the previous `unprocessed` picture, because the new one has not been stored yet. The in-flight picture then lands with the old view, and nothing asks for it to go through again.

For the second gap I add a counter, `viewChanges`, guarded by `mu`. `setFrameProcessor`, `refreshFrame` and the size-changing branch of `setOutputSize` each increment it. The posting path takes its value along with the processor and size. After the picture is stored and posted, it compares the counter with the value taken, under `mu` again, and sets `refreshWanted` if they differ. The monitor then puts that newest picture through as the view is now.

I reject the other options this code suggests. Holding `mu` across the processor call would block the setters behind a processor that may be slow. Comparing only the width and height would miss a swapped processor or a plain `refreshFrame`. Another boolean would have the same flaw as `refreshWanted`, since the refresh of the earlier picture consumes it. A counter notes every change, however many pile up, and needs only one comparison. The recheck takes `mu` after `frameMu` is released, so the two locks never nest there. The extra pass reads the counter again, so it settles unless the view keeps changing.

The test needs a processor I can pause. It should stamp each picture with a level it reads before blocking, so I can tell which view a picture went through. It should also report the time of the picture it holds. Setting it on a paused item must turn the shown 64-wide picture into an 8-wide one at level 1. Next, I hold the first picture after a seek to 1.0 seconds and wait until it is held. Then I change the level to 2 and call `refreshFrame`. The screen should first show level 2 from the earlier picture. Once the held picture is let go, it must end up shown at level 2 with its own time.

The test also needs a guard that lets go of a held picture before the player's threads stop, or teardown could hang. It also needs headers for atomics, condition variables, mutexes and `std::optional`, plus the header that declares `FrameProcessor`.